The KLR-130 exchange profile repeats a lot that every model in the KLR family shares. This includes the pointer, calibration and internal-temperature register blocks, and the confirmation texts for serial number, object name, password, time and date, time correction, archive reset flag, and flow and discrete-input channels. It also includes the record sizes, live pages, and the code that stores archive and journal records. Every sibling model has to copy all of this, and the copies can drift apart. The KLR-130 definition should hold only what is specific to this model, and it should behave exactly as it does today.

Today `KLR130Profile()` builds the whole `TExchangeProfile` by hand. Besides the model's own setup blocks, it appends six blocks with page -1: archive pointers at 30114 for 9 registers, not-staff pointers at 30123 for 3, journal pointers at 30126 for 3, calibration start and poll at 30204 for 1 and 11 registers, and internal temperature at 30213 for 1. The comment on them says they are read by the transfers, the calibration and the temperature button. The function also sets the three pointer ids and lists confirmations 27 through 34, and only 27 ("Заводской номер установлен") carries `true`. It fills `RecordSize` from the hour, day and journal structs and sets `LivePages` to {0, 4, 16, 17, 18}. `TKLR130Exchange` derives from `TModbusExchange` and has its own `ClearRecords` and `AppendRecords`, which switch on `TArchiveKind` and memcpy raw records into five vectors. That memcpy is the only reason this file includes `<cstring>`.

None of this is specific to the 130. It is the same on every family member, so it belongs in one place. I move it into `devcommon::klr`. A `CompleteFamilyProfile(p, confirmations)` call adds the shared blocks, pointer ids, family confirmations, record sizes and live pages, then appends the model's own confirmations. A `TFamilyExchange` base owns the record vectors and the two overrides. After that, the 130 keeps only its block and chunk tables, `FirstSearchId`, `LossThreshold`, its confirmations 35 onward, and `SecretRegisters`. The constructor forwards to `TFamilyExchange`, and `<cstring>` goes away.

I could instead keep the overrides here and only factor out the profile data. The record storage, though, is identical byte for byte, and keeping it local would leave every sibling with the same template and switch. A helper that mutates the profile also fits better than a base profile object to copy from. The 130 sets fields both before and after the family part, and a function called in the middle keeps that ordering readable.

The ordering is where mistakes could hide. The family blocks used to sit at the end of `Blocks`, after {20, 26, 40356, 23}. The helper has to append them, not prepend them, in case anything indexes blocks by position. Confirmations 27–34 have to come before 35 in the final list, and 27 must keep its `true` flag. The helper must not touch `FirstSearchId`, `LossThreshold` or `Chunks`, because the 130 sets those first. `SecretRegisters` is assigned after the call, so the helper should not set it, or the order stops mattering only by accident. The `nullptr` entries at 55 and 56 must pass through unchanged.

Other pieces change along with this. The header drops the record vectors and the override declarations and switches the base class. The new family header and source need the structs `HourArchiveStruct`, `DayArchiveStruct` and `JournalStruct`, which probably means moving them or making them shared. Callers that read `HourRecords` and the other vectors from a `TKLR130Exchange` need a look, to make sure the members stay reachable under the same names. Sibling models can then be moved over, but each one still needs checking against what it defines now.

A test should build `KLR130Profile()` and compare it field by field with the old values. That covers the full block list including the six family entries with their addresses and lengths, the pointer ids, the confirmation ids, texts, flags and order from 27 through 57, the record sizes, and the live pages. A second test should append and clear records for each `TArchiveKind` through the new base and check that the vector sizes and contents match what the old memcpy produced.